When no private print spooler is available, the printing tests are meant to be skipped, but they are not. The check sits in a helper that each test calls first, and QSKIP only ends the function it runs in. So the helper returns, the test goes on without a spooler, and it either fails or counts as passed while nothing was printed. Each printing test should stop as skipped right away when there is no spooler and report why. This matters so that the suite's results reflect what was actually tested.

Today `needSpooler()` checks `m_spooler->problem`. If the problem text is not empty, it calls QSKIP with "No private print spooler, so nothing was printed: " followed by the problem. QSKIP marks the skip and returns from the function it is expanded in, which is the helper, not the test slot. So `certificate`, `aTopicOfFilesAlone`, `worksheetSheet`, `answerKey`, `referencePage`, `failuresAreSaidAndNothingPrints` and `aServerSilentAtAnyRequestNeverHoldsTheWindowNorDenies` all carry on after the call. They build a Session and try to print against a spooler that is not there. The result is probably a failure, or a muddled report that looks like a skip but then ran anyway.

The return has to happen in the test's own frame, so the skip has to expand there. I could write the `if (...) QSKIP(...)` inline in all seven slots, but that repeats the message and the check. I could have the helper return a bool and test `QTest::currentTestFailed()` or similar, but that misreads skip as failure. Instead I turn the helper into a const function, `noSpooler()`, that returns the reason or an empty QString. In the shared test utilities header I put a small `SKIP_IF(reason)` macro. It evaluates the reason once, and if the reason is not empty it calls QSKIP in the caller. The macro is wrapped in do/while(false) so it works as a single statement, and it stores the reason in a local QString so the qPrintable pointer stays valid during the QSKIP. A comment on the macro says why a helper cannot do the skipping, so that nobody moves it back into a helper.

The reason text stays the same: the same prefix plus the spooler's problem. When the spooler is present, `noSpooler()` returns an empty QString and the tests run exactly as before. Every former `needSpooler()` call becomes `SKIP_IF(noSpooler())` as the first statement, before any Session is built, so nothing is set up when the test is skipped. Other suites that use QSKIP from helpers are worth a look for the same mistake; SKIP_IF is there for them.

To verify, I make the spooler problem non-empty, for example on a machine without the spooler binary. Each of the seven slots should then report SKIP with the full reason, and none should fail or leave a Session behind. With the spooler present, they should pass unchanged.